When the model server is not there or hangs, extraction still asks it for every embedding of an item. Each failure is only logged and the work goes on, so a hung server costs one time-out per group and per child text. Extraction should stop at the first unanswered request and keep the error's kind, so the item is retried later. The worker should also learn that the server never answered.

Today `no_answer` turns a request that got no status into one of two errors. A connection failure becomes `kOffline`. A time-out becomes `kBusy`, with text that is the answered prefix, then "no reply within ", the limit, and the failure text. But `kBusy` also covers 5xx, 408, 429 and bodies cut off mid-reply, and those were answered. So the kind alone cannot say whether another request now would hang just as long. I could add a new ErrorKind for it. That would ripple through every place that retries on `kBusy`, though, and a hang should still be retried like busy. So I keep the kind and recognise the time-out by its wording. I pull the wording into one constant that `no_answer` and the new check both use, so the two cannot drift. The check takes the first colon and tests whether the rest starts with that constant. I still need to look at what the answered prefixes end with, so that the match actually holds for real messages.

The callers need changes too. `prepare_group` and `prepare_baby_patra` should return such a failure instead of logging it and falling back. Their header comments should name this. The worker should record it per item. The model client test should add an unanswered column: true only for the hang, false for every status and for the cut body, and true for a closed loopback port, which gives `kOffline`.